Loading the usage history keeps every hourly row the file holds. A file full of hours older than the hourly window makes memory grow with the file and not with the window. Memory should stay bounded by the hourly window plus the days before it, whatever the file contains.

Today ReadFile reads rows in pieces and merges them in sorted blocks into m_buckets. Each hourly row stays hourly no matter how old it is, and only a later compaction turns old hours into days. Time is n log n, but memory grows with the count of distinct hours in the file. A long or stale file with many old hours therefore costs a lot. I want to fold each hour older than FirstHourOf(today - kHourlyDays) into its day as it is read, the same way compaction would write it. That keeps memory bounded by the window and the days. ReadFile has no access to today, so Load should store it in a new m_today that ReadFile uses for the cutoff.

What is in memory then differs from the file, because the file still holds those old hours. I should track this with m_bOldHoursInFile and make IsDue return true while it is set, so the file gets rewritten. The flag has to be cleared on every fresh read, on a full replace in Write and after CompactIfDue. Rows that are already whole days stay as they are. A test should load a file with hours older than the cutoff and check three things: they come back as whole-day buckets with summed counts, IsDue reports true, and after compaction the flag is clear.